Hand-written event code keeps repeating the same awkward steps. It creates instances from a type id when it already holds that type's instance list. It casts a script's number back to an instance without checking that the instance is really a sprite. It reads and writes an INI object's values with its own checks for whether the object exists. Names that come from level data or script arguments get joined below the game's folders with no check that they stay there. I want shared helpers in the runtime for these jobs: missing objects should fall back quietly, and names that would leave their folder should be refused with a log line.

Today this file offers create_instance by type id and create_instance_by_name, plus fixed_value and object_from_fixed to turn an instance into a script number and back. Nothing here accepts an InstanceList. Nothing here narrows a number to an Active, and nothing here touches INI objects or checks file names. Event code that needs these probably does the conversions inline, and each copy is a chance to skip a check.

For creation by list, I derive the type index from where the list sits in frames.instance_lists and forward it to the existing create_instance. This only holds when the list really is an element of that array, which every list handed to event code probably is, but it is worth confirming. For active_from_fixed, I check that the object is non-null and that its type_id lies in the range from first_object_type_id up to first_object_type_id plus object_type_count before calling object_type. That keeps a stray id from indexing past the type table. I only cast when the base is ObjectBase::Active; anything else yields null. This is better than trusting object_from_fixed alone, which hands back any FrameObject.

For INI access, ini_of takes the list's newest instance and casts it to INI. The caller must pass an INI list, because the cast does not check. Reads fall back to the given default or an empty RuntimeString when there is no instance. Writes and ini_load do nothing in that case. ini_load forwards false as load's second argument; I should confirm what that flag means. inside_name splits on both backslash and '/' and skips empty parts, so leading, trailing and doubled separators pass, and an empty name passes. Every other part must satisfy is_safe_outside_name, or it logs "Refused", the `what` label and the name, and returns false. This file needs objects/ini.h and platform/outside_name.h. The header needs string_view, the declarations, and forward declarations of Active and INI.

Tests should pin down several cases. active_from_fixed should return null for a non-Active object and for an out-of-range type id. inside_name should accept "a/b", "a\\b" and the empty string, and refuse a name with an unacceptable part such as "..", assuming is_safe_outside_name rejects it. The INI helpers should return the fallback or empty text when the list has no instance.